The test code draws the engine's reference frames in two places. The mirtala test support has one version, and the control animation test has its own private copy. They have drifted apart. The mirtala version cannot place frames inside a border, and when standing it always draws at angle 0. The animation test's copy only knows its own walk case. I want one shared way to get the demo body's frames, with border placement, so both suites compare paints against the same reference.

Right now this file defines EngineFrames. It loads the demo body into a BodyModel and converts each pose string into a slot, allowing up to nine. A single pose is drawn still, once. Otherwise it prepares a walk or a stand and draws `count` frames, or one full cycle when count is 0. It passes 0 as the angle to DrawStandFrame, so a standing animation ignores `angle`. The animation test repeats the loading, preparing and drawing, though it passes its own angle to DrawStandFrame. It adds a rect shrunk by the inset, drawn into a smaller bitmap and blitted into a full-size one, but it is hard-wired to four walk poses. I will move one definition into ControlTestSupport, next to DemoImages and DemoBodyData, which it already uses. That version takes an optional inset, defaulting to 0, and passes the angle to the stand frame as well.

Here in the mirtala support, the definition goes away, along with the includes it alone needed: gtest, array, ControlTestSupport, BodyModel and PoseSlotValues. The header keeps the name with a using-declaration of controltest::EngineFrames. The animation test calls the shared helper with its client size and border. The change in stand angle could alter the output for any mirtala caller that stands with a nonzero angle, so those callers still need a check. The existing comparisons should pin this down. The animation test must still match paint for paint with the border inset, and the mirtala tests must still match with an inset of 0.